When a sheet's dials are exported to a drawing that is opened on another machine, the numerals can look wrong if the dial's font face is not installed there. Today the canvas always writes text as text. We need an option to draw the text so that the drawing shows the same figures wherever it is opened. The glyphs should still sit where they sit now, and text must still be kept inside its box, including on devices that keep no clip, such as SVG.

Right now TQtCanvas::DrawText lays the text out with LayoutText, which gives a font, a line rect and flags. It then calls FPainter.drawText with Qt::TextDontClip. Where the measured ink does not fit, the call is wrapped in a save, a clip and a restore. On a vector device that means the text goes out as text naming a face, so a viewer without that face substitutes another one. My fix is an opt-in switch, SetTextAsOutlines, defaulting to false so screen drawing is unchanged. When it is on, DrawText fills the glyph outlines instead of drawing text. I turn the text into a QPainterPath with addText, positioned the way drawText sets a single line. The baseline of the path comes from the top of the line rect plus the ascent, and the left edge comes from the horizontal advance according to AlignHCenter or AlignRight.

I can't rely on the painter clip to trim the outline, because an SVG may keep no clip. So when InkInside is false I intersect the path with the box rectangle. I fill with fillPath in the font colour, which leaves the pen and brush untouched and so does not disturb the cached painter state. Only the ink is drawn, no background.

Tests should pin down two things. First, the static TextOutline's bounding rect for each alignment should match where drawText puts the ink. Second, text that overflows its box should come out trimmed to the box.